The C interface to map views can list a layer's objects and read their geometry, but it gives no way to delete or hide them. Callers cannot remove a single object or the current selection. They cannot undo a deletion when the layer keeps deleted objects, and they cannot hide an object from drawing, labelling and hit-testing. Applications ported from the old API rely on these calls by name: IsExistObj, DeleteObj, DeleteSelObjs, ClearDelObjs, PopDelObj, GetCountDelObj, RestoreDelObj, IsVisibleObj and SetVisibleObj. The interface needs them with the same semantics.

The header's object section today stops at counting and listing objects. After that come the per-object readers such as GetTypeObj, GetNumPartsObj and GetNumVertexObj. A caller that wants to remove an object, bring one back, or keep it from being drawn has no entry point. I will declare the nine calls next to GetAmountAllObjects and GetAllObjects, because they act on the same per-layer object list and take the same view-plus-layer-index pair. They use the same PV_API and PV_NOEXCEPT conventions and pv_bool for truth values.

The semantics need to be written down in the header, because they are not obvious. Deletion pushes onto the layer's deleted-object stack only when the keep-deleted option in the view parameters is on. RestoreDelObj takes the top of that stack and returns the id it lands under. It reuses the old id only when keepOldId is set and the id is still free, and it returns -1 on an empty stack. For visibility, a hidden object is not drawn, labelled or hit, and hiding a selected object unselects it. With SelectFlags bit 4, only the current layer accepts the change and the call returns 0.

The existing table test that feeds every index-taking function -1 and the layer count needs entries for all nine. Probes and setters return 0, RestoreDelObj returns -1, and the void calls return kNoResult. A stack test should switch keep-deleted on and delete two objects. It should then check that the restored object keeps id 5 and its list position, that restoring without keepOldId gives a fresh id, and that PopDelObj and ClearDelObjs empty the stack. A second test should pin the current-layer rule for hiding.